The parser hard-codes the statement id for the data-word directive (101) as a private constant. Any other component that needs that id, such as opcode handling, has to keep its own copy in sync. The id should come from one shared, authoritative definition.

Right now CVornParser::parseDataWord builds a CStatement with a file-local constant kDataWordId set to 101. That value identifies the statement kind. It is probably the same value that opcode tables or later stages use to recognise a data word. Keeping a private duplicate means a renumbering elsewhere would silently desync the parser from everything else. The opcode metadata in CVornOpcodeInfo is the natural owner of opcode-like ids, so I'll expose the id there and have the parser include lexer/CVornOpcodeInfo.h and use CVornOpcodeInfo::kDataWordId. Then I can drop the anonymous-namespace constant.

The value must stay 101, or whatever consumers currently expect, so that behaviour is unchanged. I still need to check for other places that hard-code 101 for data words and point them at the shared constant too. A test should parse a data-word directive and assert the resulting statement id equals CVornOpcodeInfo::kDataWordId, with one operand.